Some source lines in the BlueZ emulator run past the project's line-length limit. Examples are the adapter vtable registration in Impl::setUp and the BluezEmulator constructor signature. This breaks the formatting check and makes the code harder to read in narrow views. These lines should be wrapped to the standard formatting, with no change in behaviour.

In Impl::setUp, the call to sd_bus_add_object_vtable for kAdapterVtable sits on one long line with its if-condition and body. The BluezEmulator constructor also declares all three parameters on one line. Both are too long for the formatter's column limit, probably the same limit that flags similar lines in the emulated GATT, adapter, peer and channel test sources. The fix is purely to wrap them as the formatter would. The if body goes on its own indented line. The options parameter continues onto a second line, aligned under the first parameter.

I am not restructuring the code, for example by adding braces or helpers. Keeping the output identical to what the formatter produces means the next formatter run leaves it alone. Logic is unchanged: the same slots are pushed, and the connectDevice branch still runs. The constructor still moves radio into Impl. There is no new behaviour to test. Success means the build and existing tests pass and the format check reports nothing for this file.